The end-to-end reminder test is slow and unreliable. It launches a fake editor, sleeps, then waits up to 90 seconds for the "finished for today?" notification. It skips itself whenever an editor is already running on the machine, and other tests' editor processes delay the result. I want a quick, deterministic end-to-end check that a background-started process really delivers a reminder on its first ticks: a notification plus the checkout page opening in the browser. It should not depend on what else runs on the machine. It matters because this is the only test that proves reminders reach the desktop at all.

Right now the process test checks in for today and marks the scheduled checkout reminder as already delivered, so only the closing of the editor can trigger a notification. It first asks ProcEditorProbe whether code is running and skips if so. It then holds a FakeEditorProcess alive for 5 seconds so two ticks see it, and waits up to 90 seconds for notify-send. That wait exists because editor detection is machine-wide: any editor process from another test keeps the "editor open" state alive, and the closing only counts once the last one ends. The result is slow and order-dependent, and on a developer machine with an editor open it never runs.

The editor-closing rule doesn't need a real process to be tested. I plan to make the reminder loop take its clock from app.clock, and to give it a wait function and a stop token in place of a detached thread calling sleep_until. That lets unit tests drive ticks and editor states directly. The end-to-end test only has to prove that a real reminder goes from tick to notify-send and xdg-open. The simplest reminder that is always due is the scheduled checkout one. With a typicalFinishTime of "00:15" its threshold lands at midnight, so it is due at any time of day once the user is checked in. State only needs doneDate set to today's key. I'll drop the scheduleEnabled, checkoutDate and scheduledCheckoutReminderDate fields, and the thread and editor includes.

Edge cases: the key comes from schoolDayKey(SystemClock().now()) in the test while the program computes its own. ScopedTimeZone(nullptr) keeps the two on the same zone, but a run that straddles midnight could still disagree on the day. That seems an acceptable rarity. The tick period is 2 seconds, so a 10-second bound still leaves room for process startup. I also need to check that nothing else due at start, such as the startup reminder in background mode, fires first. Its arming is moving into its own module, so I need to look at its delay there.

The test should pin the exact notify-send arguments: app name, the "time to check out?" title and the body text. It should also pin the single xdg-open call to the loopback URL with the real port and mode=checkout, and confirm the program is still running afterwards.